The file-modification-time helper does not build against Qt releases that predate the newer UTC time-zone constant, and it relies on an indirect include for the time-zone type. It should compile across the Qt versions we support and still report modification times in UTC.

`ModificationTime` stats the path and rejects anything that is not a regular file. It then folds `st_mtim` seconds and nanoseconds into milliseconds and builds a `QDateTime` with `QTimeZone::UTC`. That value is, as far as I know, an initialiser constant that only newer Qt 6 releases provide, so older Qt builds probably fail at this line. The file also never includes `<QTimeZone>` itself. It gets the type through `<QDateTime>`, and that is fragile across versions.

I'll switch to `QTimeZone::utc()`, a static factory that has existed for a long time and produces the same UTC zone, so the result should be the same. I'll also include `<QTimeZone>` explicitly. The other option would be the `Qt::UTC` timespec overload, but newer Qt deprecates it, so the zone object is the portable middle ground. The millisecond arithmetic and the `nullopt` paths stay as they are. A test should stat a file with a known mtime and check that the returned `QDateTime` is UTC and matches to the millisecond.